The menu-bar test helpers cannot support tests that walk along the skinned bar. The one menu form always puts an item with no caption and a "Go" item without a menu between Tools and "?", so moving between menus with the keys or the mouse always crosses those odd items. The submenu under Tools has no object name, so a test cannot tell which menu is open. The helper that turns pictures into bitmaps also has a generic name that may clash with other test headers. Tests need a plain bar by default, with the odd items only on request.

Today TMenuForm always builds the same bar. It has Tools, with "Chord analysis...", a "More" submenu, a separator and "Setup...". Then come an action with an empty caption (Empty), a plain "Go" action with no menu, and the "?" menu (What). Tools and What have object names, ToolsPopup and WhatPopup, but More has none. For tests that check the odd top items this layout is right. For tests that move left and right along the bar while a menu is open, it gets in the way: every step from Tools to "?" has to get past items that open nothing.

I want the default form to be an ordinary bar of real menus: Tools, an "Edit" menu with object name EditPopup holding "Copy", and "?". I will move the odd items behind a constructor argument, TMenuForm(bool extras = false), marked explicit. With extras set, the bar gets the empty-caption action, a new "Hidden" action made invisible with setVisible(false), and "Go". A hidden top item is a case worth covering, because the skinned bar should leave it out of its layout and skip it when moving along the bar. The Edit, Empty, Hidden and Go members start as nullptr, so a test that reads one the form did not build gets a null pointer rather than garbage. I will also name More "MorePopup". The new test's script waits until the innermost open popup has a given object name, so every menu a test expects to open needs one.

Adding a separate form class for the plain bar would also work. I prefer the flag, since the two bars share Tools and "?" and one class keeps the fixture code short. Existing callers of TMenuForm() will now get the Edit menu instead of Empty and Go. Any test that uses form->Empty or form->Go has to pass true, or it will dereference null, so those callers need a check.

BmpOf becomes MenuBmpOf. The new test file includes this header together with the skin manager headers, and other test helpers probably define a BmpOf of their own. Two inline functions with the same name and signature in one namespace would collide, so a menu-specific name avoids that. All three bitmaps in MenuSkinPackage use the new name.

In the skin.ini the package writes, I change TileLeftMenu from 2 to 5 and keep TileMenu at 0 and TileRightMenu at 2. I think the left piece of the menu-bar picture then exercises a different way of being drawn than the right piece, so the layout tests cover more than one mode. The exact meaning of 5 still needs checking against the bar's painting code. Any test that checks pixels from that part of menubar.bmp may need a new expected result. The new tests should pin down that the plain bar lists Tools, Edit and "?" in order, and that Left and Right keys and mouse moves go from menu to menu. They should also check that the submenu is recognised as MorePopup, that with extras the hidden item gets no button, and that the empty and menu-less items behave as before.